Most items in the main window's menus can't be picked from the keyboard. Alt plus a letter opens a top-level menu like "Файл", but the items inside have no underlined letter. That covers New, Open, Save, Program, Read, Compare, IMEI, About, the recent-files submenu, the language menu, Undo/Redo and the report entries, so users have to use the mouse or arrow keys. Every item in every menu and submenu should get its own letter, with no letter used twice in the same menu. This must hold in both Russian and English. A recent file name or an undo step name that contains "&" must still display correctly.

Right now buildMenu gives "&" only to the menu titles, for example "&Файл". The actions created in buildActions are titled plainly: "Установить стандартную конфигурацию", "Открыть файл конфигурации...", "Программировать" and the rest. The same is true of the "Последние файлы" submenu, the "Язык / Language" submenu and its two entries, EditUndo and EditRedo, and probably the report and print actions. FillRecentFiles already numbers its entries as "&1 name", so that submenu is the one place with mnemonics today.

The fix is to put the "&" into each translatable title and choose letters that don't collide within a menu. In the File menu both "Сохранить" and "Сохранить текущую конфигурацию в файл..." start with С, so FileSaveCurrent takes &С and FileSave1 takes &к from "конфигурацию". "Сравнить конфигурацию" can't take С because "&Считать конфигурацию" already has it, so it becomes "Сра&внить". "Программировать изменения" takes &и because &П belongs to "Программировать". "Последние &файлы" uses ф, since О is taken by Open and П may be taken by print. The report tests expect "О&тчёт…" and "&Печать…", which fits this. "Закрыть" takes &З. That is fine as long as &Ж for the journal and &Р for backups stay distinct. The English catalogue needs its own letters chosen the same way, so the .qm translations have to change too. Every item title now contains "&", so the old translations no longer match.

I'm not writing a helper that assigns letters automatically. Qt offers something like that on some platforms, but the letters would shift between runs and languages and couldn't be tested. Fixed letters in the strings are predictable and translators can control them. I also have to check where these texts appear outside menus. The toolbar uses the setIconText values ("Считать", "Сравнить"), which stay plain. The status tips are separate strings. Qt removes "&" when it builds a tooltip or icon text from the action text, and I say so in the comment in buildMenu.

Dynamic text is the edge case. A recent file called "a&b.cnt" would currently steal a mnemonic and hide its "&". An undo step whose name contains "&" would do the same once the verb is "&Отменить". Both need the "&" doubled, so I'll add a small AsMenuText function in its own header and call it from FillRecentFiles and from the `named` lambda in UpdateEditActions. UpdateEditActions also has to use the new "&Отменить" and "&Повторить" source strings, or the titles would lose their letter after the first step. The language entries are QStringLiteral rather than tr, so "&Русский" and "&English" are written directly. They sit alone in their submenu and don't clash.

Existing tests that compare action texts literally need updating. That includes the action table in the layout test and the report menu test expecting "О&тчёт…" and "&Печать…".

A new test should load the English catalogue for one pass and leave it out for the other. In each pass it should walk every menu and submenu under the menu bar, pull out the single mnemonic letter of each non-separator item ("&&" counts as a literal, and more than one "&" counts as no letter), and require every item to have a letter with none repeated within a menu. It should also add a recent file and an undo step whose names contain "&" and check that they still have only their intended letter. Finally it should check that toolbar buttons and tooltips show no "&".